Keys and integer values coming from Python are turned into ints with int(), so a float is quietly truncated. A NumPy float64 such as 3.7 used as a table key becomes id 3, and passed to add_syncpoint its fraction is dropped without any error. Integer-typed fields read from Python objects behave the same way. Only real ints, bools (NumPy's included) and integer types that support __index__, such as NumPy integers, should be accepted. Anything else should be refused. The error should name what a key may be and, when the value is not an int at all, the type that was passed.

Today PyObjectToID takes a fast path for an exact int, range-checking it against 0 .. 0xFFFFFFFF. For everything else it calls PyNumber_Long, which is int(). That means a float, a NumPy float, or a string-like numeric object with __int__ all become IDs by truncation. When int() refuses, the error is cleared and turned into "couldn't convert <repr> to ID", unless it is a non-Exception or a MemoryError, which is re-raised. That error is all the user gets. The bulk-loading code then appends its own ": a key is a name (str) or an int id" at the call site. The binding layer has the same problem for integer casters: its implicit conversion takes int() of a NumPy float, so add_syncpoint and the integer loads in the serializer lose the fraction too.

The cause is using int() as the notion of "is an integer". The right notion is __index__. I'll put it in one reusable helper, IntOf, that returns a py::object or null. An int, bool included, is returned as itself. A NumPy bool has no __index__, so I try pybind's bool caster without conversion first. Anything passing PyIndex_Check goes through PyNumber_Index. Everything else gives null. PyNumber_Index can still raise, for example on a float NumPy array whose __index__ refuses. I keep the existing policy: ordinary exceptions become "no int", while interrupts and MemoryError propagate.

Making this a shared function rather than fixing only PyObjectToID lets the other callers reuse it. Those are the add_syncpoint lambda, which now takes a handle and loads uint64 without conversion, and a LoadValue template used by CastValue and LoadElement for non-bool integral types. Since the ID error message now carries the "a key is a name (str) or an int id in 0 .. 4294967295" explanation itself, the suffix in LoadIDKeyedTable has to go, or it would appear twice. ThrowNoID gains a flag. For an out-of-range int the type adds nothing. For a non-int it appends ", not <tp_name>".

Tests should pin down several cases. A NumPy int64 key and a NumPy bool both convert. A float and a NumPy float64 key are refused with the type named. Negative numbers and 2**32 are refused without a type suffix. add_syncpoint(np.float64(1.5)) raises a TypeError instead of recording 1. An integer field given a NumPy float fails the cast. The key error message contains the explanation exactly once.